The evaluator scores tracks only on boxes and identities. Lanescope already writes each track's type in the eighth column, and the ground truth carries a class there, but nothing reports how often the two agree on matched boxes. I also cannot score at a confidence floor: every track box counts, however weak. I want the report to include type accuracy over matches where both sides name a class or type, with -1 meaning none. On request, it should list class/type confusion pairs. A --min-conf option should drop low-confidence track boxes but never ground truth. Without this, classification quality cannot be judged alongside tracking.

Today ScoreTracks buckets both files by frame with ByFrame, which filters only on the frame range in ScoreOptions. It then matches per frame and accumulates the CLEAR-MOT and identity counts. The eighth column is available on MotBox as type, and results keep the seventh as score, but neither feeds any measure. ScoresText ends at mostly_lost.

For the confidence floor, I add minConfidence to ScoreOptions, defaulting to -HUGE_VAL so nothing is dropped unless asked. I want truth and tracks to share the same bucketing. So I give ByFrame an explicit minScore: truth passes -HUGE_VAL and tracks pass options.minConfidence. That way a confidence in the truth file, where the seventh column is the flag, can never drop a truth box. The command line must reject a value strtod cannot fully parse, and reject NaN or infinities.

For types, I count pairs inside the existing match loop, keyed by (class, type) in a std::map on TrackingScores. The loop only counts a pair when both boxes are typed, meaning type is not -1. Once scoring ends, typedMatches, rightTypes and typeAccuracy all derive from that map, so one structure serves both the accuracy and the confusion listing. Ratio already returns 0 on a zero denominator. The report still has to tell "no typed matches" apart from "all wrong", so it prints "-" for type_accuracy when typedMatches is 0. ConfusionText sorts the pairs by count, most frequent first, and breaks ties in map order so the output is deterministic. LanescopeEval gains --min-conf and --confusion, and the usage text names the type column.

A test should cover a sequence whose truth is all class 3 and whose tracks carry types 3, 3, 5 and -1. With no floor, it should show 3 typed matches, accuracy 2/3, and confusion lines "3 3 2" then "3 5 1". The test should then give one track box a tiny score and raise the floor above it. The truth count must stay at 4 while matches fall to 3 and accuracy becomes 1. Finally, the test should check that an untyped run reports typed_matches 0 and type_accuracy "-".